Today the diagram window accepts a header, axis title, legend text, label text or point legend of any length. The design file reader refuses any text longer than its limit, which it treats as a sign of a broken or hostile file. So a user who pastes a very long text can save a design that will not load again. Whatever the window takes should always save to a design that reads back, and long input should be cut where it enters the chart.

The chart setters store text as given. ApplyText converts the box text and writes it into the text box or the axis title. SetLegendText, SetLabelText and SetPointLegend assign their argument directly. The design format caps every text at kMaxDesignTextLength, which is 4096 and is described as "far above anything typed". That assumption is false: a paste can run longer, and the reader then rejects the whole file. I could raise the file limit or drop it, but that only moves the problem, and the limit exists to refuse bad files. Instead I put the bound in the chart: a kMaxChartTextLength of 4096 and a BoundedChartText helper that takes the first that many bytes. The texts are ANSI, one byte per character, so a plain substr cannot split a character. Every window entry point calls the helper, and kMaxDesignTextLength becomes the chart limit, so the two cannot drift apart. In ApplyText I cut after the box-to-chart conversion, because replacing line breaks can change the length. Font names are also held to the design limit; I still need to check whether they have their own window path.

The test builds a rich diagram and writes an overlong text through each path: header and X title via ApplyText, then legend, label and point legend. It formats the design, parses it back, and expects the header to equal the first kMaxDesignTextLength characters. It expects the title, legend and label to be exactly that length.